Internet shortcut files saved as UTF-16 text should open like UTF-8 or Shift_JIS ones. Files in UTF-32 should be refused with a warning that names the file and gives the same reason the input-file reader gives, not "not an internet shortcut" or an unhandled error.

Today OpenShortcutFile reads the bytes inside a try block. ReadSettingsFileBytes already refuses directories, pipes and huge files there, and FileProblemReason turns the failure into the warning "%1 を開けません（%2）". ShortcutBrowserUrl then runs outside the try. Once it shares the input reader's encoding decision, a UTF-16 mark is decoded and a UTF-32 mark throws. Outside the try, that throw would escape the function instead of becoming a warning. So I move the ShortcutBrowserUrl call inside the try and assign url there.

I reject making ShortcutBrowserUrl return an empty URL for UTF-32. That would wrongly report the file as not an internet shortcut. The empty-URL check and its message stay after the try for files that really aren't shortcuts. I still need to check that FileProblemReason produces the UTF-32 reason text for this exception. Tests should cover a UTF-16 LE and BE shortcut opening, and a UTF-32 one returning false with the reason in the warning.